The application state still gets its project list and per-project figures as shared Project model objects, taken from the project and portfolio metrics services. It should instead read through the store as plain values: a list of project listings, and per-project figures computed from plain project info. That makes the refresh cheaper and keeps live model objects out of the main-thread cache. The test double of the metrics source in the application-state tests has to follow the new interface, so those tests keep building and exercising the same behaviour.

The metrics source interface is moving from shared Project pointers to plain reads. The project list becomes listProjects, which returns ProjectListing values. The four per-project figures take a ProjectInfo instead of a shared_ptr<Project>. The Kit implementation now filters archived listings from the store's listProjects and routes the figures through projectFigures(). The fake metrics source in this test file still overrides getAllProjects and the pointer-taking figure methods, so it no longer matches the interface. I need to change its overrides to the new signatures.

For the fake's listProjects, I'll construct a NorvaneStore over the test context's container and call its listProjects. That matches what the real source does. Building listings by hand from context->fetch<Project> would duplicate the store's mapping. It would also risk drifting from whatever ordering and fields the store produces; I'm assuming the store keeps the name sort the interface documents, which still needs a check. The archived filter stays the same idea, but it now tests listing.project.status. The step("projects") hook stays, so the tests that observe call order keep working.

getProject used to scan getAllProjects(true) for a name match. Listings aren't Project pointers, and getProject still returns one, so I'll fetch directly with a name predicate and return the first match or nullptr. getOutputComposition keeps its deliberate failure for failingProject, now comparing project.name on the ProjectInfo. The remaining figure stubs just change parameter types.

The tests should still show that:
- archived projects are excluded unless asked for
- a throwing composition for one project is handled as before
- the velocity series point's value follows days

The file needs the NorvaneStore header.